The lander setup test named DefaultsAndAnimationsHoldAlongsideTheConfiguration checks two things. It checks every default field of a fresh lander: the antenna, arm and met states, the camera view, the autopilot phase, the mother name and handles. It also checks that the configuration's animations are in place. The defaults are already checked where the lander object itself is tested, so this test duplicates them and reads poorly. The test should focus on what the configuration does: it adds one mesh, and all four animations act on that mesh.

Right now the test creates a quor_tevlan and asserts a long list of defaults. These are leg_state 1.0, leg_status 2, zero ant/arm/met states and statuses, camera_view and autopilot_phase 0, mother_name "NULL", and null mother_vessel and mars_handle. After that it checks the vessel's four animations and animation_component_count components. Each component's transform must match the lander's anim_components, and each must sit on mesh 0. Only at the end does it assert that there is one mesh, "TevlanQuor/tevlanlander", with MESHVIS_ALWAYS. The defaults belong with the tests of the lander object. Here they only blur what the configuration step is responsible for. The ordering is also odd: the loop checks components against mesh index 0 before the test has shown that mesh 0 exists.

I'll rename the test to AnimationsActOnTheMeshTheConfigurationAdds and put a short comment above it saying where the defaults are covered. The mesh assertions move ahead of the component loop, so the ASSERT on meshes.size() stops the test before any index is read. I'll drop the default checks except leg_state and leg_status. Those two are tied to the animation: the legs start deployed, so the leg animation's state has to agree with it. I'd rather keep that link here than drop it.

The rest of the suite is shifting too. The carrier tests now get their carrier through a new_carrier helper. The hang helper attaches through GetAttachmentHandle instead of reaching into a test carrier type. This test doesn't use a carrier, so nothing else in it needs to change. I should still confirm that the lander-object tests really cover each default I'm dropping, in particular mars_handle and mother_vessel.